Socket waits can only be bounded in whole seconds, and the monotonic clock is private to the socket helpers. The adaptor needs sub-second connect and I/O time-outs and per-phase timings for resolving and connecting. So it needs millisecond waits and a monotonic clock it can read in milliseconds and microseconds.

Right now WaitForSocket takes p_iSeconds, turns it into a millisecond budget (0 when not positive), and loops against a deadline taken from MonotonicMillis. That clock sits in an anonymous namespace, so nothing outside this file can use it. The adaptor is moving to millisecond fields for its send, receive and connect time-outs, and it splits the connect budget across several addresses. Whole seconds cannot express those shares. I add WaitForSocketMillis, which takes an int64_t budget and clamps anything not positive to zero, so a zero or negative value still means "just look". WaitForSocket becomes a thin wrapper around it, with the same seconds-to-milliseconds conversion it had, so existing callers keep their meaning. Keeping one loop avoids two copies of the signal-restart and deadline logic.

I drop the anonymous namespace so MonotonicMillis links from other files. I add MonotonicMicros, built the same way, for resolve and connect timings. The header needs these declarations and <cstdint>. Tests should pin that a negative budget behaves like zero, that a short millisecond wait times out at about the requested time, and that WaitForSocket with N seconds still waits N·1000 ms.